A level-file item record currently holds its loaded payload as a raw untyped pointer, with a separate creater function pointer beside it. Callers and tests must cast that pointer to the type they assume, and nothing checks that the creater and the record belong together. I want each record to own its loaded data and make its own item. Reading the data back should check the type, so a mismatch gives null instead of a silently wrong cast, and records should free themselves.

Right now ITEM carries `void* m_LoadedRecord` and `ItemCreater m_Creater`, and the creater takes `void*`. Tests in this file build a view item through `m_Record.m_Creater(m_Record.m_LoadedRecord, &scene)`. They read payload fields through `static_cast<const CViewItem::LoadedRecord*>`. Nothing ties the pointer to the type it was loaded as. Freeing needs a separate destroyer that also takes `void*`. A wrong type name or a swapped creater would compile and run undetected.

The header is gaining an owning polymorphic record, `CLoadedRecord`. It has a virtual `Create(CModule*)` and a `Get<Record>()` that dynamic_casts to a typed `CLoadedRecordOf<Record>`. That class holds the record by value along with its creater, and the creater is now typed on the same Record as the loader. ITEM keeps a `std::unique_ptr`. The destroyer goes away because the destructor frees the record. I prefer this to keeping the void pointer with a type tag, because the compiler then pairs loader and creater.

In this test file, each creater call becomes `m_LoadedRecord->Create(&scene)`, and the cast becomes `->Get<CViewItem::LoadedRecord>()`. The warp, zone and reference-reading tests change the same way. The retire test can no longer pass a null record, so it builds empty warp and zone records and calls the typed creaters directly. The tests should still pin down that a created view registers with the scene. They should also check that the short-payload record, when present, still reads the name "Front" and the orientation through `Get`.